When the program is force-started and its only monitor entry points at a folder that no longer exists, the window opens and monitoring stays off. The test for this only checks that the stored interval survives. It should also confirm that the entry itself is kept rather than dropped, and that it is saved unticked, so the user finds it disabled at the next start and does not lose it.

ForcedStartWithoutAUsableEntryShowsTheWindow loops over cases. Each case writes settings that either hold a single enabled entry, {task, gone, 0, true, {}}, or no entries at all. It then starts with the case's arguments, expects "visible=1 monitoring=0" and terminates. After that it reads the ini back, but it only asserts that Config.Interval is still 5. So nothing stops a regression where the invalid entry is silently dropped on save, or saved still enabled and so retried every start.

I read the settings once into a TSentrySettings and keep the interval assertion for every case. Only when c.WithEntry is set do I also require exactly one entry and check that its Enabled flag is false. I use ASSERT for the size so that indexing Entries[0] cannot run on an empty list. The empty-list cases stay as they are. I still need to confirm that the production save path already writes the entry unticked, and fix it there if not.